The pause test for the provisioning branch expects exactly four pauses in every case, the last one after the diskpart script that creates the Rapid Start partition. That no longer holds. When the cache takes the whole SSD, with no cache size and the enhanced mode, it leaves no data volume, so the product skips the create script and the pause after it. That case now fails the test even though the product behaves correctly. The test should accept both shapes. Runs with a create script should still show four pauses, an 11-second run and the existing log times. The whole-SSD run should show three pauses, nine seconds, no "Create IntelRST partition..." line and "End process..." at 09:00:09.

Today each `Case` carries a name, the storage tool's file name, whether the cache command names a size, and how the mode command ends. `FourPausesAtTheirPlacesWithTheirLengths` collects the indices of every Sleep event and asserts there are exactly four. It checks their lengths against 2000, 2000, 5000 and 2000 ms and the total elapsed time against 11000 ms. It then pins each pause to its neighbours: the third pause comes after the accelerate command and is followed by diskpart running TScriptCreate2ndHDD.txt, and the fourth follows that same script and is the last event. The run log times end with "Create IntelRST partition..." at 09:00:09 and "End process..." at 09:00:11.

The product now treats a cache over the whole SSD as leaving no data volume. The scenario tests elsewhere already expect no TScriptCreate2ndHDD.txt and a log line saying the IntelRST partition is skipped. For the "enhanced" instantiation (RSTCLI64.exe, no cache size, " --mode enhanced"), the create script and its trailing 2000 ms pause simply do not happen. The test's fixed count of four therefore fails. Worse, indexing `sleeps[3]` would read past the end if the count assertion were relaxed on its own.

I'll give `Case` a trailing bool, defaulting to true, that says whether the run writes a create script. A default member keeps every existing brace initializer valid, and only the enhanced case spells out `false`. I considered deriving this from `cacheSize`, since that is the flag the enhanced case already differs on. But whether a data volume remains is a product fact, not a property of the command text, so naming it separately keeps the test readable. A separate test for the whole-SSD run would repeat all the checks on the first three pauses, which are the same in both shapes.

The expected lengths become a vector built from the four values, with the last one dropped when there is no create script. The count assertion compares against that vector's size. Lengths are collected by iterating `sleeps` rather than by fixed indices. Elapsed time is 11000 or 9000 ms. The checks on the diskpart create script around pauses three and four go under the flag. The "last pause is the last event" check switches from `sleeps[3]` to `sleeps.back()`, so it holds in both shapes: without a create script, the third pause ends the run.

In the log, the lines before the accelerate pause keep their times. "Create IntelRST partition..." should be absent when there is no create script; `lineAt` is compared against "<no line>", which is probably what it returns for a missing line, and I should confirm that. "End process..." lands at 09:00:09 instead of 09:00:11, because the last pause is gone. The general check that every pause sits between two child processes, never adjacent to another pause and never before the first child, needs no change, since it already allows the last pause at the end.

What the test should pin down is that the whole-SSD run has exactly three pauses of 2000, 2000 and 5000 ms, ending on the third. No diskpart create script and no partition log line may appear. The other cases must keep their four pauses and unchanged timings, so the product change cannot quietly drop the fourth pause where a data volume does exist.